Recording is handled in two separate places today. The camera preview keeps its own video and sound recording state, and the main window keeps another copy with its own timer and lock. As a result, the two can disagree about what is being recorded, and their failures are reported unevenly. I want each station to have a single recorder that serves both the preview's video and the main window's sound, and its problems should always appear as a "警告" box. While this is being reworked, the preview should decode frames only at the size it displays, but kept photos must stay at the camera's full size. Notes from the capture thread about photos taken should also reach the window.

At present QCameraView owns a collection of recording pieces: a QTimer writerTimer wired to its onWriterTimer slot, a QMutex previewMutex, a VideoRecorder built from the capture, the timer and the mutex, and a separate SoundRecorder member. It also exposes static helpers for the arecord program, its arguments and the time-stamped path. The main window repeats most of this with its own frameMutex, writerTimer, VideoRecorder pointer and onWriterTimer. stop() ends the video and then separately stops the sound if it is running. The result is two owners of one writer slot on the capture (capture.videoWriter), each with its own timer, plus three copies of path and sound logic.

I plan to move all of this into one QObject, Recording, parented to the view and built on the ImageProcessing capture. It will own the timer, which becomes a precise timer, and the sound recorder, and it will offer separate ways to begin a timed video, a video at a given path, or sound alone. Failures will go out through a single problem signal, and the view connects that signal to WarningBox::warning with "警告". I prefer this to keeping VideoRecorder and passing it a shared timer and mutex, because that arrangement is exactly what lets two callers drive the same writer. The view exposes the instance through recording() so the main window can use it for sound instead of keeping its own. The header's writerIntervalMs and writerFps stay as aliases, so the rule that the feeding period and the declared rate agree still lives in one place. isRecording and recordedFrames become inline forwards.

Edge cases matter most around opening and teardown. The writer takes its size from the frame at hand. If no frame exists yet, or OpenCV throws or refuses the file, the writer is released and nothing is left running, and the report names the path as "录像文件无法创建：%1". The documents directory is recreated if it was removed. stop() switches to an endQuietly that closes everything without announcing. The destructor must delete the recorder before the capture thread goes away, because the recorder writes through the capture's writer slot. Every begin first finishes whatever was running.

Other changes come along with this. The main window drops frameMutex, writerTimer, its onWriterTimer and the VideoRecorder type, and probably needs its begin and end sound paths reworked, which still needs a look. Any test that calls soundRecorderProgram, soundRecorderArguments or recordingPath has to move to the new class. I am also adding a resizeEvent that tells the capture the preview size, so it decodes no more than is shown. Because of that, keptImage returns capture->fullSizeLiveImage() for keeping, falling back to the shown image and returning a null image when nothing is shown. Finally, photoNoticeSignal relays the capture thread's notes through a queued connection.

Tests should pin down several behaviours: writerIntervalMs and writerFps agree; a writer that cannot open produces exactly one warning and leaves isRecording false; sound starts alongside timed video only when gnRecord is set; stop() ends an active recording without a warning; keptImage prefers the full-size image and falls back correctly; and resizing the view passes its size to the capture.